When a cheap scene such as the game-over screen lets the render scale climb, the next costlier scene (aiming a throw) keeps missing the frame budget for a long time before the scale comes back down. Adapting within a few missed frames keeps play smooth.

Today the controller steps the scale down in small steps while frames run over the budget, and steps it up only when even a frame made entirely of shading would fit the larger picture. That upward rule keeps things stable. The downward side is the problem: after a cheap scene has raised the scale, a scene about a fifth over budget, half of it fixed cost that no scale removes, is brought back within budget only slowly. Every frame on the way is a visible miss. So I want the controller to react after a few misses in a row. It should then step as far down as it would need to if only half of each frame shrank with the pixel count. Assuming all of a frame shrinks would undershoot when fixed costs dominate.

The cautious upward rule stays as it is, so a step up still cannot cause a miss. The stricter down step may overshoot a little, and the upward side can recover that later. The header comment needs to state the new behaviour. A test should replay the case: floor 0.4, reset to 0.55, a cost of 0.009 plus 0.011 scaled by the square of the scale ratio. It should check that over 48 frames the misses stay at or under half of WINDOW_FRAMES, and that the scale ends within budget and at or above the floor.